The scenario inputs held by the shell live in their own private containers: crops as a per-slot map of names, plus separate drainage, soil and climate holders. None of this is connected to the domain model, so what the shell shows or edits can drift from what the model actually computes with. The shell should read and write crop names, irrigation plan names, the drainage scenario, the soil name and the climate file through the model's own objects, so there is one source of truth. It should also be able to clear a crop's irrigation plan. Fresh inputs should still start with three crop slots.

Right now `ScenarioInputs::createInputObjects` clears `m_crops`, fills slots 1 to 3 through `addCrop`, and clears `m_drainage`, `m_soil` and `m_climate`. `addCrop` throws `std::logic_error` when a slot already exists. `cropCount` counts entries whose `name` is non-empty. All of this is shell-side bookkeeping in Qt types that mirrors the model and never touches it. That duplication is the real problem. Any code that edits the model directly, or any shell edit, leaves the other side stale. I could keep the maps and add sync code, but that only adds a second place to get wrong. So I will hold the model objects themselves (`model::Crops`, `model::Drainage`, `model::Soil`, `model::Climate`). The shell gets thin QString accessors that convert at the boundary through one small helper around `QString::fromStdString`, and setters that use `toStdString`.

Resetting becomes assigning default-constructed model objects and calling `AddCrop` for slots 1 to 3. The duplicate-slot check in `addCrop` goes away, so whatever the model does on a repeated `AddCrop` is what happens now. It is probably harmless here because the container is fresh. Crop and plan access goes through `CROP(slot)`. I still need to check how the model handles an out-of-range slot, because the shell used to silently create map entries. Clearing a plan means replacing it with a default `model::IrrigationPlan`. `cropCount` is dropped, so every caller of it, and of the old `addCrop`, has to be updated. The header needs its members and declarations changed to match.

Tests should pin down several things. After `createInputObjects`, slots 1 to 3 are usable and have empty names. Each setter round-trips through its getter. Clearing a plan leaves an empty plan name while the crop name stays. A non-ASCII name survives the QString-to-std::string conversion both ways.